A date column fed a text that names its own time zone, such as "2024-05-01T10:00:00Z" or "...+02:00", is read only by the column's date format. The zone is ignored or the text fails to convert. Such texts should be read by their own layout and moved to the session's time zone, both when written as literals and when bound. A zoned text that is not a real date should be refused with the column's name.

Today the literal path in ValueLiteral sends a date column's text through ConvertDateValueAt, which applies the column's format and knows nothing of a zone suffix. CellDateInto is the nearest pattern: it produces the text the column takes, whole-expression for a literal, or bound with a '\x01' prefix when DateTake is DateMarked. I'll add a sibling, ZonedDateInto, that returns false for a text that names no zone, so callers fall through to the present conversion. The actual reading and shifting belongs in DateParser (ZonedToTarget), not here. For a bound value on a column whose DateTake is NoDate, I also return false, because that column's expression already converts every bound text and must not receive a pre-converted one.

I wrap any EConvertError so the message names the column. In ValueLiteral, a zoned hit sets WholeExpr and is returned quoted through EscapeString. The bound-value caller is probably elsewhere and still needs a look. Tests should pin four things: a "Z" text and an offset text each land in the session zone, a zoned non-date raises an error naming the column, a plain text still takes the format path, and a NoDate column is left untouched for bound values.